When an audit cannot read the kind of its document from wxsj, the error box should read "数据查询失败！", the same text as the other field reads. The rollback test should also cover this failure and check that the database is left exactly as before.

Today audit_document opens "select KID from wxsj where ID=?", and if that fails it returns show_db_error with kQueryFailed. Other lookups go through read_field_by_key, which shows its own box when it fails. I want this read to behave the same way, so I pass the literal "数据查询失败！" and leave a comment saying it mirrors read_field_by_key. I have not checked whether kQueryFailed holds the same text, so I should look before assuming anything about it.

The test failure_in_the_middle_leaves_the_database_as_before_after_rollback loops over cases. Some install a fault, which so far is always a trigger, and after such a case it runs a hard-coded "drop trigger refuse". To break this read I rename KID to KIND, and a rename cannot be undone by dropping a trigger. So I give each case an undo statement that defaults to the trigger drop, and this new case renames the column back. The test should pin the exact message text, and it should check that the invariants still hold after everything has been restored.